A plane's wall-part count in QTVKNT.CAL (line 3 for plane a, line 21 for plane b) is never compared with the parts marked 1 on it. A count that disagrees with the marks quietly changes the results, for example a breakwater force of 4,139.699 that becomes 4,121.619 kN/m. Such a plane should be refused with a message naming the line, the plane and both counts.

I am moving the plane check into knt_chk. blk_chk's plane_chk then only passes in which of the 20 parts exist. The new check refuses a plane in use whose part count differs from the number of its marks of 1. It also still refuses a plane with no existing part on it.

That breaks this fixture. It copies the quay example and sets only the mark lines: plane a on B, C and D (line 4) and plane b on all four parts (line 22). The count lines, 3 and 21, are left as the example has them, which probably no longer agree. Under the new check the fixture would stop on the count mismatch before the block-joint lines it exists to test are ever read. So I set line 3 to 3 and line 21 to 4, to match those marks. The fixture's own expectations should stay as they are. The new refusals are pinned in the knt and parts tests.